When a recording fails partway, any non-empty file is kept and the user is told it was saved. A file cut inside the stream's first packets is never offered at a later start, so it lingers uselessly. Such a file should be deleted, and the user told nothing was recorded.

Today RecorderWorker::DisposeOfFailedFile keeps the failed file whenever setup did not fail and its size is above zero, and it sets _failedFileKept. The start-up scan in RecordingStatusRecord::OnMVPCleanCrashData only offers a file if CouldBeTransportStream sees three 188-byte packets, each beginning with the sync byte. So a piece of, say, 2 * 188 bytes is reported as kept but can never be offered. The two decisions should use one rule. I'll move CouldBeTransportStream out of RecordingStatusRecord into a small free function in the muxer, so the worker, the start-up scan and the fuzz target all call the same check.

The worker keeps the file only when setup did not fail, the path converts with ToNativePath, and the head test passes. The zero-byte case still goes through this path. In the parameterized write-failure test, I'll add a case cut at 2 * 188 bytes. It should expect kNotWrittenNothingRecorded, no message, and the file gone. The existing 256 KiB "File too large" case pins down that a real stream is still kept.